The audio engine fills a UI drop-down itself when it reads the output devices, so anything that only wants the device list (tests, benchmarks) has to build a combo box. The engine should just hand back the device descriptions in order and leave displaying and selecting them to the UI.

Right now Engine::readDeviceList takes a ComboBox, fetches the devices from a throwaway AudioSystem root, and stores them in deviceList_. It then adds each description to the box and calls setListIndex(0), which is refused when the list is empty. So the audio layer depends on core/combo_box.h. The engine header even forward-declares ComboBox. Tests and the benchmark create a "cmbDevices" box only to satisfy this signature. I want the engine to keep deviceList_ but return a std::vector<std::string> of descriptions, default first. I prefer that to a callback or a generic sink because a plain list is the simplest contract and is easy to assert on.

Choosing the first line then moves to StartUp::initialise. It already clears cmbDevices and sets the index to -1 or 0 depending on emptiness, so it only needs to add the returned items itself. In the engine tests, the EngineRig drops its combo box and opens device 1 directly. They should check that the returned list keeps its order, and that an empty device list gives an empty vector. The benchmark stops building a box. The forward declaration and the includes go.